When a storage folder with many clips changes at once, for example when it is replaced wholesale and every clip is reported, the ID bookkeeping becomes very slow. Each report and each list reply seems to cost time in proportion to the whole catalogue, so the total work grows far faster than the number of clips. The goal is for reporting and reading the catalogue, added and deleted lists to scale roughly linearly. Client-visible behaviour must not change: the same IDs, in the same order, with the same news tracking.

Today `PutIDsAdded` builds a throwaway hash index of the whole catalogue, but only when a report carries more than `INDEXED_REPORT_MIN` IDs. Smaller reports look each ID up with `FindIdIndexByName`, which probably scans `idList`. The storage side reports one ID at a time, so a probe pass of many files turns into many tiny reports, and each one scans or re-indexes the full catalogue. The lists are also sorted again after every report. The replies that send from the front of `idTransmList`, `idAddedList` and `idDeletedList` probably erase what they sent each time, which shifts the remainder on every reply.

Rebuilding the index for every report would still cost the size of the catalogue each time. So I'll keep one index, `idIndex`, as a member. Appending only adds entries to it, because a `push_back` leaves every existing position valid. Anything that moves positions, meaning a sort that actually changes the order, `RemoveFromIdList` or `InitIDList`, clears `indexValid` instead of patching the index, and the next lookup rebuilds it. Sorting only the unsorted tail and merging it in keeps each report cheap.

For the lists, `PackIdList` will advance counters (`transmNext`, `addedHead`, `deletedHead`) instead of erasing. `DropSentHeads` then trims the sent prefix in one go. It has to run before any other code reads or changes those lists, which means at the start of `PutIDsAdded`, `PutIDsDeleted` and probably the other readers; each of those call sites still needs checking. `InitIDList` resets the heads, and taking a new ID List must reset `transmNext`. All the new fields sit under `idLock`. Tests should cover these cases:
- A large report re-adding existing IDs replaces them rather than duplicating them.
- Lookups stay correct after a delete, a sort or an init.
- Added, deleted and ID List replies spread across several packets send each ID exactly once, in order, and news arriving mid-transmission still stays news.